Quitting the app can leave callbacks pointing into the cat overlay or the app model while they are being destroyed, so a late screen change, link, updater result or model callback can reach half-gone objects. Teardown should cut all of these off first, then take the models down with the cat going last.

Today the AppModel destructor is defaulted, so the unique_ptr members go in reverse declaration order. Meanwhile services.screens.onChanged, AppDelegate::onOpen, the updater's onReady and onFailed, cats->onUpdate and the ModelWiring connections between FocusLog, Reminders, Pomodoro and the cat all stay live. The QPointer guard on the cat or on this model does not help here. It only becomes null once the QObject destructor runs, so while the derived destructors are running a call still gets through. My fix is to write the destructor out by hand. It first replaces every callback with a no-op or nullptr. Setting onOpen to null means links queue in pending again. Then it resets the models explicitly, pomodoro first and the cat last.

The screens object belongs to the services, not to us. To clear its onChanged later I need to keep a reference to it as a member, set in the init list. ModelWiring also needs a disconnect that mirrors connect. A test should destroy AppModel and then fire the screens callback and open a link, expecting no crash and the link to land in pending.